The formula record writer encodes its own little-endian fields, numbers and BIFF8 strings by hand instead of using the project's shared BIFF byte and string routines. The cached string result of a FORMULA cell therefore follows its own rule for choosing 8-bit or UTF-16 characters. That rule can drift from how the formula emitter and the shared string table write strings, and the copies have to be maintained separately. Every writer should produce BIFF8 strings in one consistent way. The record bytes for BIFF5 and BIFF8 cells, including number, boolean, error and string results, must stay correct.

Today this file carries a private `put16`, writes a cached number by hand with `std::bit_cast` and a byte loop, and builds the STRING record data in `string_record_data` with its own logic. For BIFF5 it writes a 16-bit length and the narrow bytes. For BIFF8 it checks whether every byte is below 0x80. If they are, it writes the count, a zero option byte and the bytes. Otherwise it converts through `platform::cp932_to_utf16` and writes the count, option byte 1 and 16-bit units. Every other field (row, column, xf, option flags, token length) goes through the same local `put16`.

The underlying need is that this string rule is one of several copies. The formula emitter has its own `is_ascii` compression test. The shared string table decides with a `fits_in_eight_bits` check on UTF-16. Those are not the same test, so the same text can come out differently depending on which writer handles it. The project already has `le_bytes.h` with `put_u8`, `put_u16` and `put_bytes`, and `biff_string.h` with `biff8_chars` and `put_biff8_string`. I want this file, the emitter and the SST writer all to go through those, so the 8-bit versus UTF-16 choice lives in one place.

I could keep the local helpers and just swap in a shared ASCII predicate, which is what the existing code seems to invite. That would still leave the CP932 conversion and the option-byte layout duplicated here. So for BIFF8 I hand the narrow text to `biff8_chars` and write it with `put_biff8_string`, which produces the 16-bit count, the option byte and the character bytes. I should still confirm that `biff8_chars` for narrow input keeps the current behaviour: ASCII stays compressed, anything else is converted from CP932 to UTF-16. BIFF5 keeps its plain layout of a `put_u16` length followed by `put_bytes` of the narrow text. I also reserve `2 + narrow.size()` up front. That gives one allocation, and according to the note I'm leaving there it also keeps GCC 12 at -O3 quiet. The number result becomes `put_f64`. I need to check that it writes the IEEE bits least-significant byte first, exactly like the old loop.

For edge cases, the BIFF5 length is now cast to `uint16_t` explicitly. The old `put16` kept only the low 16 bits of an `unsigned`, so an oversized string truncates the same way as before. The token count still passes through `static_cast<unsigned>` into `put_u16`, which should narrow the same way. An empty string must still produce a zero count, and in BIFF8 also the option byte. The special-result path, the recalculate flags `kRecalculateFlags`, the four zero bytes and the token and array data appending are all untouched.

Alongside this, the emitter drops its own `put8`/`put16`/`put_double` and `is_ascii` and picks up `put_biff8_string` for array strings with a 16-bit count and `put_biff8_short_string` for the others. The SST writer stops taking a `sixteen_bit` argument and asks `biff8_chars` for the count, option flags and unit width. The includes here lose `<algorithm>`, `<bit>`, `<string>` and `platform/codepage.h` and gain the two biff headers.

Tests should pin the exact bytes. For BIFF8 that means a formula cell with an ASCII cached string (option byte 0, one byte per character) and one with a Japanese CP932 string (option byte 1, UTF-16 units). For BIFF5 it means a cell with a plain length and bytes. A number result should be checked against its little-endian double, and boolean and error results against their special 8-byte form. The header fields and the recalc flags when there is no result should be checked too, and the STRING record should match what the SST writes for the same text.